The method and display pages each carry their own copy of the unit-list file path and the code that reads it into the unit combo box, and several pages have their own quiet text-setter helpers. The copies can drift apart. All pages should offer the same concentration units, in the file's order, read in one consistent way.

Today CQuanMethod::fillUnits, CDNAMethod::buildControls and the CQuanCurveSettings constructor each define kUnitList with the same relative path. Each reads "Unit"/"Num", loops while the index is below that count and below 1000, and adds GetStringAt entries of up to 100 characters. Separately, CQuanMethod has a setTextQuietly that only writes when the text differs. The DNA and GLP/GMP pages instead have a setQuietly that always writes under a QSignalBlocker. I'll move the file name and the reading into core as fixed::kUnitListFile and fixed::readUnitList, so the parsing can be tested without widgets. In the fixed page's shared code I'll add a thin fillUnitBox that clears the box and fills it.

For the text helper I'll keep the compare-first version for every page. It skips setText when nothing changed, so the cursor and selection of an unchanged field are no longer reset. That is a small behaviour change for the DNA and GLP/GMP pages. Both helpers go into the fixed page's header. A test on readUnitList should pin down the file's order, an empty or missing count, and whether the 1000-entry cap and the 100-character limit are kept. I still need to check that.